The world map tests write pictures of the map, but nothing ever compares them with the reference pictures kept under tests/reference/. A change that shifts nodes, breaks the inventory speech bubble or draws the map wrongly passes unnoticed unless someone looks at the files by hand. The map tests should fail when the faded-in map at level 12, the inventory speech and the map late in the adventure (level 70) no longer match their pictures. Clicking the star at level 70 should still start that level. Separately, a node file that puts a node off the screen should be refused instead of drawn. The refusal should name the file, the line and the field.

Today `runMap` waits until the map has faded in. It then calls `writeShot("map-level-N")` on the harness into `QH_BUILD_DIR/reference-shots`, and it sets `shown_`. The inventory test takes its "map-inventory-speech" picture at step 200 the same way, through a `shooter_` member that points at the harness while `runMap` runs. Both only write files. A comment says map-level-12 is a reference picture, yet no test compares the shot with that picture. So a regression in the map's look goes unnoticed.

I want the comparison inside the tests. The scene play test is moving to `testing_support::expectScreen(name)`, which checks the current screen against the stored reference picture. The map tests should use the same call, so I will include "screen_layout.h" as that test does. I do not want every map run checked. Most runs exist for clicks or for damaged-map behaviour, and they have no reference picture. So the fixture gets a `picture_` string, empty by default. When it names a picture, `runMap` calls `expectScreen(picture_)` at the moment the map has faded in.

I keep the `writeShot("map-level-" + level)` call. scripts/readme-pictures.sh takes its map picture from that directory, and a comment should say so, or the call looks like dead code. The inventory test does not need a file written, so its `writeShot` becomes `expectScreen("map-inventory-speech")`. After that nothing uses `shooter_`, and I drop the member and its assignment. `runMap` keeps its local `shooter` for the map-level shot.

The level 12 test sets `picture_ = "map-level-12"`. I also add a late-adventure case at level 70. By then most of the map is revealed and finished nodes lie near its top edge, which is where layout mistakes would show. It sets `picture_ = "map-level-70"` and expects `runMap(70, 70, 600)` to return 70 with `lastStar_` at 70. A map-level-70 reference picture has to exist under tests/reference/ for this to pass. That still needs producing and a look by eye before it is trusted.

Off-screen nodes are the other gap. A node placed outside the 800-pixel-wide screen can be neither seen nor clicked. The damaged-map test already feeds a broken nodes.bin and expects `RESULT_BACK` with `shown_` false. I add a second file, "1|900|5", and capture stderr. The run must still return `RESULT_BACK` without showing the map. The output must contain "the world map cannot be shown: mapdata/nodes.bin: line 1: X is 900; it must be 0 to 800". This pins down that the message names the file, the line, the field and the allowed range. The node loader must learn this check. Where it parses nodes.bin and how it reports errors still needs a look, so that the text matches exactly and the limit covers 800 itself. If Y has a bound, it should get the same treatment, though only X is tested here.

Some edge cases matter. `expectScreen` is called inside the `onFrame` callback only while `shot` is still unset, so each run compares once, not every frame. The damaged map never fades in, so the comparison never runs there, even if `picture_` were set. Each test runs on a fresh fixture whose `picture_` starts empty, so a name cannot leak from one test to another.